The page's save-login-user-info command reads the sign-in record with its own JSON reading, separate from the account settings code that reads the same record. The two can disagree on the same member. For example, one takes a number as text and the other may not, or they treat null and odd types differently. The result is that what gets saved depends on which path read it. I want the command to read the record exactly as the account settings do, with one set of rules. The command should still save nothing when the text is not a JSON object or has no user name.

Today `CommandDispatcher::SaveLoginUserInfo` calls `ParseLoginRecord`, which is declared in the dispatcher header and built in this file on Poco's parser. It gives up when the text does not parse or is not an object. Otherwise it copies members into a default `LoginInfo`. Texts go through `CopyText`, which uses `convert<std::string>` and swallows the exception a null raises. Booleans go through `CopyBoolean`, and only real booleans count. `iDefContent` goes through `CopyInteger`, which needs a JSON integer that fits 32 bits. It also reports whether "strUserName" was present, and the command saves only when it was.

The account settings code already reads this record with its own helpers, `TakeText`, `TakeFlag` and friends. Its text rule, the `TextOf` helper, keeps strings as they are, spells numbers and booleans as JSON, and turns anything else into an empty text. That is not the same as `convert<std::string>`, so the same page text can give different records depending on the path. The cause is simply two parsers for one record. Fixing one rule in place would leave the duplication and let the two drift again.

I'll delete `ParseLoginRecord` and its Copy helpers here, along with their Poco includes and the header declaration. The command will call `LoginInfoFromJson` from account/user_settings.h, which returns an optional holding the record and a `hasUserName` flag. An empty result, or a flag that is false, means nothing is saved. That keeps the command's guard as it is now. I still need to check that `LoginInfoFromJson` returns empty in the same cases the old parser returned false, namely text that is not JSON and JSON that is not an object. I also need to check that its `hasUserName` means "present" the same way `object->has("strUserName")` did.

Alongside this, the text rule itself should live in one place. The settings code will take text through a shared `JsonMemberText` in shell/json_text.h, whose result is optional. Other readers of page JSON will use it too: one `TextMember` that defaults to empty, and another that already returned nullopt for a missing or null member. A member that is absent will then keep the record's default in the settings code, as `TakeText` does now. An unused `IsUnfinished` helper in one of those files can go as well. The exact rule `JsonMemberText` applies to numbers, booleans, objects and null needs settling once, because every caller inherits it. I should also check whether the settings reader treats `iDefContent` with the old strictness, where a fraction, a boolean or an out-of-range number leaves the default.

Tests that exercised `ParseLoginRecord` directly need to move to the shared reader or to the command. At the command level, they should pin down four things. A record without "strUserName" saves nothing. Text that is not an object saves nothing. A null or wrong-typed member leaves the default. A numeric member given where text is expected comes out as the same text through both the command and the settings path.